Parsing a document with parseSafeXml or parseSafeXmlFile uses far more memory than it should when many attribute values hold entities. Every such value keeps its own decoded string and replacement. A full second copy of the text is built for the framework's reader and then converted again. For files, the file's bytes stay alive while the document is built. Large inputs can hold several copies of the text at once. Peak memory should stay close to one copy of the text plus the built document. The parsed results and the rejection behaviour must not change.

Right now the scanner records each entity-holding attribute value as a `ValueRewrite`, and each one owns two strings: `decoded` and `replacement`. A document with thousands of such attributes therefore pays one allocation per value, and each entry also carries size_t positions. `parseCheckedText` then builds `readerText`, a fresh std::string that copies nearly the whole input. It converts that into a juce::String, which is another copy, and hands it to `juce::parseXML`. In `parseSafeXmlFile` the loaded file bytes are still held during all of this. At the peak we hold the file, the reader text, the juce::String, every decoded value and the document being built.

To fix this, I'll store all decoded bytes in one shared `decoded` buffer inside a `ValueRewrites` holder. The entries keep only 32-bit begin, end, decodedStart and decodedLength, plus the ordinal and a flag. Thirty-two bits are enough because `scanText` already rejects text longer than INT_MAX. The replacement is either "&#" or nothing, so a flag, `errorReadOnPast`, covers it. While a value is scanned, the attribute reader appends straight into the shared buffer. If the value turns out to hold no entity, it truncates back to `decodedStart`.

The reader text can be built in place instead of in a new string. Every replacement is at most two bytes and replaces a span that holds an entity, so it is never longer than that span. The entries also come in increasing position order, so a forward memmove compaction works. For `parseSafeXml` I must not touch the caller's buffer, so I make one std::string copy and compact it. For files I compact the loaded bytes directly and release them before parsing. `parseReaderText` takes the juce::String by value and exchanges it into `parseXML`, so nothing else keeps a copy alive. That leaves one copy of the text plus the document. Splitting `parseCheckedText` into scanning, making the reader text and parsing is what lets the file path drop its bytes at the right moment.

In-place compaction only works if its assumptions hold, so I'll add a check on each entry. Its begin must not come before the previous entry's end, and its span must be at least as long as the replacement. A failure asserts and drops the entry, truncating the decoded buffer, so the reader handles that value itself. I also remove the `std::max (endAt, opening + 1)` clamp and use `endAt` as it is. That means `endAt` has to be set on every path that records a rewrite, and the endOfText path deserves a second look. One path needs a new ending. After an entity runs into the end, the reader can land on an '&' that ends the text and stop there with no error. I'll mark that as `ampersandAtTheEnd` and set `endAt`.

A related fix: when a value runs into the end of the text, the old code appended the rest of the text to `decoded`. The reader keeps none of that text, so the decoded value should not either. Dropping it keeps the put-back values equal to what the reader would have built.

Tests should compare parseSafeXml against plain parsing for several cases. These include values with many entities, repeated attribute names, and values ending in an unknown entity with no later ';'. They also include text that ends inside a value, text ending in '&', and text with an embedded NUL. They should check that the caller's buffer is unchanged after parseSafeXml, and that file parsing, with and without a BOM, gives the same document as parsing from memory.